The mind map node class has become hard to follow because its layout bookkeeping is spread through it. The layout mode and direction, the measured size, the connection point, the rectangle of the number drawn below the node, and the kept tree values (level, hull depth, and the layout owners) each sit as loose fields among unrelated state, with the code that keeps them current mixed into the node's main source. I want all of a node's layout state gathered in one place with clear ownership, and no change in how maps lay out, paint or answer hit tests.

Today the node holds _layoutMode and _layoutDirection next to its fonts, holds _belowAutoNumberIcon, _measuredSize and _connectionPoint further down, and keeps five mutable cache fields at the end: _treeCacheGeneration, _cachedLevel, _cachedHullDepth, _cachedModeAbove and _cachedNearestMode. A file-level treeGeneration counter, which starts at 1, is bumped by treeChanged(). refreshTreeCache() climbs to the nearest ancestor whose generation matches, records the path in a thread_local vector, and fills level, hull depth, the outermost ancestor with a mode and the nearest node with a mode on the way back down. nodeLevel(), hullLevel(), autoLayoutParent(), effectiveLayoutMode() and the two static left-to-right helpers all read through that cache.

Nothing is broken in how it behaves. The trouble is that the layout state is scattered through the class and its code is spread across the node's main source. I am collecting the fields into one value type, NodeLayoutState, held as a single _layout member. The header's inline accessors then read _layout.mode, _layout.direction, _layout.belowAutoNumberIcon and the rest. I am also moving the bodies that deal only with layout and the tree cache out of this file: treeChanged, refreshTreeCache, nodeLevel, setLayoutMode, setLayoutDirection, autoLayoutParent, effectiveLayoutMode, isListLayoutLeftToRight and isTopdownLayoutLeftToRight. The counter goes with them. The declarations in the class stay where callers expect them, including setLayoutMode and effectiveLayoutMode.

One option the code suggests is to keep the fields in the node and only relocate the functions. That would leave the state scattered. Another is to hold layout state outside the node, in a table kept by the map. That would add a lookup to every level or mode query, and painters and layouters ask for these per topic, which the comment in effectiveLayoutMode warns about. A plain member struct keeps the data inline, so the cost stays where it is.

Several details need care. hullLevel() is const and still calls refreshTreeCache() before returning _layout.hullDepth, so the cache fields inside the struct must stay writable from const methods, either as mutable members or by making _layout mutable. The node's cached generation has to keep starting at 0, below the counter's 1, or a fresh node would count as current with a level of 0. The two pointer caches point at other nodes, so copying a layout state from one node to another must not carry stale owners across; the generation check should still force a refill. setLayoutMode must still call treeChanged() before returning early during loading, and must still reset the direction to DefaultLayoutDirectionForMode only when not loading.

Apart from the header, hitTest now reads the below-number rectangle from _layout. Any other file that touched the old private fields or the counter probably needs a look, and the moved definitions must be compiled into the same target.

Tests should pin the current behaviour. nodeLevel and hullLevel should follow a reparent and a hull toggle. effectiveLayoutMode should be 0 for a central theme and otherwise the mode of the outermost ancestor that has one. autoLayoutParent should return the node itself when no ancestor has a mode. A mode set during loading must keep the loaded direction. isListLayoutLeftToRight should treat an owner whose x equals its parent's as left to right. Hit testing should accept a point in the below-number rectangle only when autoNumberStyle is 2.